The settings window's "Is it working?" check opens the game process anew each time it is asked, inside one long-lived process. When the game is refused because it runs under Wine, a file descriptor appears to be left open, so repeated checks pile up descriptors. Closing a process reader twice may also close whatever unrelated file has since taken the same descriptor number. A refused game should leave no descriptor behind, and closing a reader a second time should do nothing.

I need to confirm the exact paths. My guess is that `OpenProcessForReading` opens the target's memory before it finds out that the process is run by Wine, then returns `kRunByWine` without closing what it opened. I also suspect `CloseProcessReader` closes `reader.handle` but leaves the old number stored. Both are harmless in a one-shot scan. In a settings window that keeps running, the first leaks a descriptor per check. The second is worse: the kernel hands out the lowest free number, so a later close can hit an unrelated file.

The fix is to close on every refusal path inside the opening function, and to have the close function reset the handle to an invalid value and skip closing when it already holds one. I could wrap the reader in a destructor-owning type. But callers use the plain struct with explicit open and close, and making close idempotent fixes the double close directly without reshaping the callers.

The test must pin down both behaviours. First, open and close a reader, then open `/dev/null`. It should get the same number, which the test asserts as the lowest free number. Close the reader again, and `fcntl` with `F_GETFD` must still succeed on the new file. Second, restart the child with a fake `ntdll.so` (4096 zero bytes in the current folder) so that it counts as run by Wine. Count the entries in `/proc/self/fd` before and after the refused open, and the two counts must be equal. The directory iterator's own descriptor is present in both counts, so it cancels out. Counting needs `<iterator>` for `std::distance`.